Several screens and printouts each carry their own copy of the code that shows a figure with thousands separators and a fixed number of decimals. The copies have drifted apart in small ways, such as trimming, rounding and how zero is handled. Figures should be grouped and rounded the same way everywhere, with one place to fix when that rule changes.

Today shownNumber in this file is used to show figure columns. It leaves text alone when it is blank or jetdb::parseNumber rejects it. Otherwise it renders decimal15::fixedText of the value at the requested decimals, strips a leading minus, inserts commas every three digits before the point (or before the end when there is no point), and puts the minus back. Nearly the same routine lives in several other translation units. Some of them round first with RoundToDecimals or AwayFromZero halves, one returns trimmed text, and one skips grouping for "0.00". So the same amount can look slightly different from screen to screen.

I am moving this logic into one shared foundation helper and keeping shownNumber as a one-line forwarder. That way the delegate and column code that call it stay as they are, which is simpler than rewriting every call site. The part I need to check is that the shared version keeps this file's behaviour: blank and non-numeric text pass through unchanged, negatives keep their sign ahead of the grouped digits, and decimals of zero still group the whole number. Tests should pin down "1234.5" at 2 decimals giving "1,234.50", an empty string, a non-numeric label, a negative value, and a zero-decimals case. Rounding of halves probably also needs a case, because the old copies differed on it.